Dropping a shipped subtitle preset (an ".Ani" of decoration type 35) onto the timeline gives an item with the decoration parameters but no subtitle. The item has no text to show, or only a placeholder, and its length comes from the preset's default life instead of how long its lines actually move. A dropped subtitle preset should start with the same text, style and motion its preview strip shows. Its length should match the subtitle's life, with no empty seconds. Older preset files without a stored subtitle must still load. Damaged files must still be rejected.

Today `ReadDecorationPreset` takes two paths. For an ".ANI" file it calls `par.LoadFromFile` and returns, so nothing after the decoration record is ever read. For other files it opens a `TStreamReader`, loads the record, and reads on only for type 36. In that case it skips the preview strip's frame count and bitmap, checks the creative header, and loads a `TTaloFlyBmpData`. `AddDecoration` then sets the item length to `par.DefaultLife`, or to the fly data's key-frame span when there is one. A subtitle preset therefore never gives the item a `PoemData`.

The preset writer is changing alongside this. After the strip it now writes a presence byte of 1 and the subtitle record. The generator also sets `DefaultLife` to the subtitle's life rounded up to whole seconds. So the data is in the file, and the reader just has to pick it up. To do that the ".ANI" path has to read from a stream like the ".Fni" path does, rather than go through `LoadFromFile`. I'll open the stream once, load the record, and branch on the extension afterwards. That also lets the two kinds of preset share one reader. I'm assuming `LoadFromStream` consumes exactly what `LoadFromFile` would for the record; that still needs a look.

Passing a third out-parameter would be awkward. Instead I'll gather the parameters, the optional poem and the optional fly data into one small struct, `TDecorationPreset`. The type numbers 35 and 36 become named constants at namespace scope rather than a local one.

The edge cases are old subtitle presets, written before the trailing record existed, which end right after the strip. If the strip bitmap cannot be read or `Remaining()` is zero, I treat the file as a preset without a subtitle and succeed. The strip is only a preview, so its failure shouldn't reject a preset that used to load. If the presence byte isn't 1, I return `in.ok()`, so a read error fails but an explicit "absent" byte passes. If the byte is 1 and `TTaloPoemData::LoadFromStream` fails, the file is damaged and the drop is refused with the existing log line. Non-subtitle ".ANI" presets return right after the record, as before.

In `AddDecoration` the poem moves into `item->PoemData` when present. The length still comes from `par.DefaultLife`, which the regenerated presets now set to the subtitle's life rounded up. I keep a `par` reference to `preset.Par` so the rest of the function reads unchanged. The fly branch works as it did, through `preset.Fly`.

The shipped-preset test should check several things about the dropped type-35 item. Its `PoemData` should carry non-empty text. Its length should be at least the poem's `Life` and less than `Life + 1000`. And running it halfway through should draw text pixels that differ from the background frame. The dialog test should check that the preset bytes continue past the strip with a presence byte of 1. It should also check that the subtitle record loads back with the same text and move mode and ends the file. A test worth adding checks that an old-format ".Ani", ending at the strip, still drops as a plain decoration without failing.